When a CGM polygon set, or a cgmplus clipped shape, extends hundreds of thousands of pixels beyond the device, it is not filled correctly. Qt gives no usable region for a polygon that tall. The visible part should be filled as it would be for an ordinary polygon, with holes left open. Both painters should still agree, so that large-coordinate drawings render faithfully rather than coming out blank or wrong.

Today SetRegion builds each closed ring of a polygon set straight into a QRegion with Qt::OddEvenFill and xors the rings together. The cgmplus callback builds its clip region the same way from the first m points. When a ring's coordinates run far past the device, for example a VDC of 0..100 on 1000 pixels with vertices at ±20000 VDC, Qt returns no region. The set then fills only its hole and none of what the outer ring covers. The fix is to stop handing Qt the raw polygon and instead compute the region against the device area, QRect(0, 0, c->width, c->height). I'll put that in one shared helper that both callers include. SetRegion gains an area parameter, and polygonset passes the device rect. Clamping vertices is not an option because it would change edge slopes. The helper should probably clip the polygon to a bound near the area, which keeps the odd-even result inside the device unchanged.

The test draws a red polygon set at that scale with a square hole from 30 to 70 VDC. It checks that both painters agree. It expects the device corners and (250,500) to be red, the centre and (301,301) white inside the hole, and (298,500) red just outside the hole's left edge. Those last two pixels pin the hole's boundary, so precision near the edge is covered, not only coverage.